When the player or renderer replays a recording, the settings lines in the recording overwrite what was asked for on the command line: the key, a Scala tuning, touch, the voice. The command-line settings should hold for the whole performance, and a recording's lines should change only the rest. Quitting must also not hang while a replayed settings line is still waiting to be applied.

Today the instrument's actions cover the scale, key, touch, voice and string count, and each one ends in Record(). A Scala tuning has no action of its own, so start-up presumably sets it some other way. HarpListener::onMessage hands each parsed replay line to a per-listener handler, or applies it at once. Nothing remembers what the command line asked for, so Apply takes every field of the recorded line. I want the command line to be a single PerformanceSettings in the options. I want to start the instrument through the actions: tuning, then key (so the key is judged against the strings it will play), then touch. Then I store that object with HoldSettings, under sTrackingLock, so a replay's Apply can leave those fields alone. HeldSettings is readable from any thread.

Replay lines now go through SettingsRelay to the window thread when there is one. That thread may be gone when the tracking stops, so UseTracking(nullptr) must call SettingsRelay::Close(), or the tracking thread can never be joined. Record() must return early while sTracking is null. Start-up changes are not yet changes, and reading Current() then would build the harp before its rate is known. Tests should check three things. A held key or tuning survives a replayed line that differs. Settings that were not held still follow the line. Clearing the tracking frees a waiting relay.